The register tool's filter command should only read the register, but today it seems to go through the same marking that the workspace uses. Running it can wipe or replace the marks a user has set on their workstation. When two filter runs hit the same company at once, for example from two workstations, one run's marks can leak into the other's output. Wanted: the command leaves the marks as they were, and concurrent runs each print exactly what they would print alone.

The filter command probably shares RegisterFilter::run. That function calls StoredDeclarations::ClearFilterMarks on its own, then writes FilterField = 1 for the matches in chunks of 500 inside a transaction, and the tool probably reads the marked rows back out. The FilterField column on the master table is shared state, so this has two side effects. The tool destroys whatever the workspace had marked, and two runs racing on one company can clear or overwrite each other between marking and reading. The fix I want is to split the search from the marking: a find step that only returns the matching DilCodes, and a way to restrict a query to exactly those codes, with an empty list handled so it matches nothing. The tool then prints from that list and never writes marks. The workspace path keeps marking, but it clears and marks inside one transaction, so another run sees the old marks or the new ones, never a half state. A failing date check then leaves the earlier marks in place.

The tests should pin down both effects. In the first, I mark the provisional declarations (stage 4) through RegisterFilter::run and record them. I then run the tool with stage 3, check that it exits 0 and that its output differs from the marks, and check that the marks are unchanged. In the second, I record each filter's output when run alone, then start the two filters together ten times. Each run must finish within 60 seconds, exit 0, and print exactly its solo lines.